Today, extension content scripts run in a page only after the load has finished. The application then pushes them in from outside, so a page's own scripts run first and the extension effects come late. The wanted behaviour is for the web engine to run each enabled extension's scripts in the main frame as soon as the DOM is ready, before the load event. Any extension that did not get to run that way should still be injected when the load stops, and none should run twice.

The abstract WebViewController interface can evaluate JavaScript in a chosen world and report request headers. It has no way to have the engine itself run a script in a document. Injection therefore waits for injectIntoWebView at load stop, after a round trip. I plan to add a virtual setDocumentReadyScripts that takes a URL and an ordered list of per-world scripts and replaces whatever was set before. Its default body does nothing, so other backends keep compiling and fall back to load-stop injection. The new value type needs an equality operator, because the Qt implementation skips work when the same set arrives again.

The contract has to be exact. Scripts run only in the main frame, only in the document whose address is exactly that URL, and only for http, https and file documents. An empty URL or an empty list removes the scripts, and so does a URL the backend cannot serve: another scheme, or an address longer than 8 KB. The Qt side will add an @include header per script and replace the engine scripts on each call that does not repeat the set already in place.

ExtensionManager calls this at load start. At load stop it reads a record kept in a separate world, and it injects only the extensions that record does not name.

Tests should check three things. Prepared loads run the scripts before the load event. Scripts never run twice. A URL that cannot be served falls back to injection at load stop.